When a print job is aborted, the caller has no way to tell whether the printer actually dropped the document. Some printers cannot, and then the document ends as it stands. Aborting should report success or failure, so that callers can handle a document that gets printed anyway.

Right now PrintJob::abort returns nothing. If the job is already finished it returns at once. Otherwise it marks itself finished and, if the document was started, calls device_->abort(), which also returns void. The PrinterDevice comment promises that nothing is printed, but a real printer may be unable to drop the document. Today that failure is silently lost.

I am making PrinterDevice::abort return bool and having PrintJob::abort pass that result up. A job that never started a document has nothing to drop, so it reports true. A repeated call on a finished job reports !documentStarted_. That keeps it cheap, but it does not remember what the device said the first time; that probably deserves a look. The interface comments need rewording. Every PrinterDevice implementation needs the new signature, including FakePrinter in the tests, which returns step("abort"). Callers of abort should be checked too. The existing test should assert that an abort which succeeds returns true. A case where the fake fails at "abort" would pin down the false path.